A layered (per-pixel alpha) window hands its whole surface to the system on every paint, even when only a small part of the page changed, such as a tab highlight. Switching tabs quickly, by key repeat or by clicks queued faster than the window paints, makes this cost add up. Layered windows should pass along only the pixels that actually changed, and the whole surface after a resize. The window must still end on the last switch, pixel for pixel. The time spent copying to the screen and dispatching input should show up in the per-phase frame timing, next to style, layout and paint.

Today `Paint` has two paths. For a layered window it renders, then calls `UpdateLayeredWindow` with the full `size` and the surface DC, then validates the window. For a normal window it uses `BeginPaint` and blits only `ps.rcPaint`. The normal path already copies only what the system says is invalid. The layered path has no such rectangle, so every paint pushes every pixel, even when `Render` repainted a few rows or nothing at all.

The renderer already knows which pixels it touched. `PageRenderer::Render` computes `clip` from `ChangedArea` and turns it into integer `left/top/right/bottom` before filling and repainting. I can keep a running union of those rectangles in the renderer and hand it out through a take-and-reset accessor. It has to be a union, not the last rectangle, because `Render` can probably run more than once before the window copies. Two tab switches queued ahead of one paint are exactly that case. Keeping only the newest rectangle would leave stale pixels from the first switch on screen. The other way is to diff pixels in the window layer, but that repeats work the recorder already did.

On the window side I switch to `UpdateLayeredWindowIndirect`, which accepts `prcDirty`. I fill an `UPDATELAYEREDWINDOWINFO` with the same size, source DC, origin, blend and `ULW_ALPHA` as before, plus the damage. A layered window keeps its last pixels, so a partial update is only correct while its size matches the surface. I record the size it holds in the window state. When the current size differs, the dirty rectangle becomes the whole client area. If the update call fails, I reset that recorded size so the next paint sends everything again and does not trust pixels that may never have arrived.

`ValidateRect` has to run before the early return for empty damage. Otherwise, when the damage is empty and I skip the update, `WM_PAINT` would keep coming. When `Render` returns false, the damage is not taken and stays in the renderer for the next successful paint. In the normal path the renderer still accumulates damage that nobody takes. That stays bounded because it is a union. It does no harm if the window later becomes layered, because a size mismatch or the extra area only widens the first update.

For timing I wrap the copy in both paths in a Copy phase scope. I also put a Dispatch scope around hit testing in `Mouse` and around `HandleKey` for key and char messages. This probably uses the same frame-phase header that view style, box tree, layout, record and paint scopes use in the other files. Paint's own scope in the renderer starts after the early return for an empty clip, so empty frames do not count as paint.

A test should drive rapid switches on a real shown window and compare screen captures against a slow reach of the same tab. One case is a long burst of key-repeated Ctrl+Tab and Ctrl+Shift+Tab that never hits an end of the strip, so a lost key would show. The other posts two clicks before the first switch's paint is handled and expects the final tab's pixels exactly. That is what pins down the union of damage across renders.